The drop code keeps its own small template for turning a 32-bit host word back into a typed pointer, even though the project already has a shared helper for the reverse direction and other files are removing similar one-off copies. The file should rely on the project's common conversion from host words to pointers, the same one used everywhere else, so that the word-to-pointer rule is defined once. Drop behaviour, stacked rune substitution, socket filler handling and the failure logging in the exported hooks must stay exactly as they are.

Right now this file defines a private FromWord template in its anonymous namespace. It takes a uint32_t, widens it through uintptr_t and reinterpret_casts it to T*. HostDropByCode uses it to turn the host's result back into a Unit*. The three exported stdcall entry points use it to turn their raw unit and game arguments into Unit* and GameInstance*. These are ConvertDropToStackCode, CreateDropItemHook and CreateDropAtUnit. Going the other way, the file already calls the shared HostWord, so the two directions of the same conversion live in different places.

Nothing is broken at run time. The issue is duplication. Other files are dropping their local copies of shared helpers in favour of common ones: ApplySkillState becomes ApplySkillRecordState, the PetTypes and PetTypeCount copies become one PetTypeCount, and kStatMaximumLife gives way to kStatMaxLife. A local FromWord is the same pattern here. It can also quietly drift from however the shared side maps pointers to words.

I plan to delete the local template and call FromHostWord<T>, which I expect sits next to HostWord in the shared host-interop header. I still need to check that it exists and is declared in a header this file already includes. If it isn't, I'll add the include rather than keep the local copy. I prefer this over moving FromWord into a header under its own name. The shared name pairs with HostWord, and having two spellings for one conversion is what I'm trying to remove. I also need to confirm that FromHostWord does the same thing as FromWord, a plain cast of a 32-bit word to a pointer, so that a zero word still gives nullptr. CreateDropItemHook depends on that when it checks item != nullptr before GiveSocketFillerProperty.

Every call site changes in the same mechanical way. The argument order, the static_casts of itemLevel, quality, last, recordIndex and value, the DropProgress and made bookkeeping, and the catch blocks with LogFailure all stay as they are. The only wrinkle is that the longer name makes a few lines wrap differently. CreateDropItemHook's DropWithProgress call in particular gets reflowed onto the declaration line. That is formatting only.

For tests, the existing drop tests should pass unchanged, since behaviour doesn't move. What they need to cover is that a null unit or game word reaches the drop logic as nullptr, and that a null drop result leaves no socket filler and returns a zero word. The round trip is also worth covering: passing a real Unit's HostWord into the hooks should resolve back to that same Unit.